Helper names in the main window class are inconsistent. Some are all lowercase, such as showmoney, playvideo and showlogo, and sit next to camel-cased ones elsewhere in the project. The helpers named here should follow one camelCase convention so the code reads uniformly, with no change in behaviour.

The main window header declares showmoney, playvideo and showlogo in lowercase. The same is true of free and member helpers in other files, such as showcaption, captionrow, showbackdrop, cancelservices, showlauncher, afterthisevent and TForm35's showlighter. Nothing is broken. The names are just hard to read and don't match their neighbours. I'm only renaming. Every body stays as it is: showMoney still writes the money into Edit5, playVideo still calls Animate1->play(), and showLogo still hides every logo picture except the one passed in. I'm leaving the Borland-style event handlers (Timer2Timer, Button1Click) and the older names like setupscreen, captiones and logonr0 through logonr4 alone for now, so the rename stays small and reviewable.

Every caller has to move along with the declaration. That covers setupscreen, hideservice, Button1Click, logonr0 through logonr4, the TForm34 and TForm35 prize windows, and the clip tests that call Form2->playvideo(). The compiler will catch any call I miss, since the old names stop existing. The existing tests should pass unchanged apart from the new names.